The Ferrite backdrop tests check that digits drift left and wrap, but nothing fixes how each digit is generated from the random stream, or how often its figure counts on. A change in the order or the ranges of the draws, or a slip in the count-on period, would go unnoticed, and seeded runs could no longer be replayed by hand. I want a test that pins how makeBackgroundDigits draws each digit, covering size, figure, position and timer, and that also pins the count-on interval in stepBackgroundDigits. Other engine tests are being tightened at the same time.

Today makeBackgroundDigits builds each BackgroundDigit from the global rng. What the shared behaviour implies is that each digit takes five draws: the size from a draw below 1000, scaled by 0.05 and offset by 25; the figure below 10; y below the screen height; x below the screen width; and a timer below 200. The existing backdrop test only checks drift, wrapping and the zero-size screen case, so a reordering of those draws would still pass. The cleanest way to lock this down is to reseed rng with a fixed value, generate a batch of 300 at 1280 by 720, reseed with the same value, and replay the five draws by hand for each digit, comparing every field exactly. That is stronger than checking ranges alone, though I also keep two coarse checks to catch a collapsed distribution: the largest size should pass 70, since the ceiling is 74.95, and the latest timer should reach 150 or more.

For the stepping side, stepBackgroundDigits probably advances each timer and changes the figure once every 200 ticks. I want to show that timers at 99 and 198 only move on, to 100 and 199, while their figures stay at 4. Those values sit just below 100 and 200, so a count-on at half the period, or one tick early, would fail. I step with a zero offset so that drift plays no part. Whether the step itself also moves x needs a look before I add any assertions on position, so I leave position out.

The one extra include needed is <algorithm>, for std::max. Because rng is global state, reseeding it inside this test is acceptable, provided no other test in the file relies on its sequence carrying on from before.